Parts of the source and test code no longer follow the project's formatting rules. Some lines run well past the column limit, and long argument lists, brace initialisers and chained data rows are wrapped by hand in ways the formatter would lay out differently. This affects this dialog test file, the main window, and several other tests. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want the code to match the formatter's output exactly, with no change in behaviour and with every test data row keeping its meaning.

The dialog test builds its fixtures from a few long constructs. There is the `OPTIONS` list of three `FormOption` entries, each made of `QStringLiteral` values. There are the `QTest::newRow` rows in `formAnswers_data`, which stream a `field(...)`, a typed string, a `present` flag and an expected string. There are also the `openModal` and `confirmDialog` calls that end in a lambda. All of these were wrapped by hand. Some rows put the break after the first operand, and others after the second. The `OPTIONS` initialiser puts its first entry on the same line as the opening brace, which pushes that line past the limit.

The cause is that this code was written or edited without the formatter's configuration applied, so the layout drifted. The other files have the same problem. There are single-line `connect` calls in `MainWindow`, long `QCOMPARE` lines in the main window test, and a range-for over theme colours in the theme test. Judging by where the lines break, the limit is probably 100 columns, but the configuration file is the authority on that. I won't hard-code a number anywhere.

The fix is to run the formatter and accept its output. I won't re-wrap by hand, because any manual layout would just drift again on the next formatting run. With the break-before-binary-operator style, each `newRow` whose streamed arguments don't fit moves its whole `<<` chain onto a continuation line indented by four. Rows that already fit the aligned form keep it, for example "number empty", "select initial", "textarea lines" and the "palette initial" and "palette clicked" rows. That looks uneven, but it is the formatter's choice, and fighting it defeats the purpose. `OPTIONS` breaks after its opening brace, so every entry sits on its own indented line. The `openModal` call in `reopeningReplacesTheRequest` gets its lambda pulled onto the line with the initialiser list. The `confirmDialog` call moves the message string onto the next line, where the lambda starts.

I need to watch the Cyrillic literals. Whether the width is counted in characters or bytes decides where a line breaks. So I will trust the tool's result rather than reason the columns out myself. String literals must not be split or altered. The raw JSON in `loadTwoNodes` stays one unbroken literal even though it ends up deeply nested. The literal " Иванов <b> " with its leading and trailing spaces, and "одна\nдве", must come through byte for byte, because the tests compare against them exactly.

Nothing outside formatting should change. There are no renamed symbols, no reordered rows, and the `true`/`false` flags and expected values in the data table stay as they are. Test row names such as "select unmatched, none chosen" must stay identical, because they identify the data rows in test output. The `MainWindow` lambdas capture the same values and emit the same signals, only across more lines.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should still pass with the same row names and counts. The real check is that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should now pass on these files.